The struct that declares which options a command accepts is named OptionSpec, and the parser's parameter, local variables and lookup helper are all called "spec". That name is vague next to the other "spec"-like ideas in the command code. Rename the concept to something plainer, consistently, everywhere it appears, and leave parsing behaviour unchanged.

Today each Command holds a vector of OptionSpec, where each entry is just a name such as "--type" or "-o" plus takesValue. parseArguments takes those as specs. For a word that looks like an option, it splits at '=', finds the matching entry with the static findSpec helper, and throws UsageError "unknown option" if there is none. A flag that takes no value rejects "=..." with "takes no value". I'm renaming the type to OptionRule and carrying the name through: the header declaration, the Command struct's options field type, the parseArguments parameter (specs to rules), the helper (findSpec to findRule), and the local spec pointer.

This is purely a rename, so every error message, the "--" handling and the lookup order stay as they are. Since I'm not adding an alias or typedef, every other use of OptionSpec across the project, such as probably the command tables that build option lists, still needs a look so that it compiles. Existing parser tests should pass untouched. A test is worth pinning only on what users see: that unknown options and values given to flags still produce the same UsageError text.